Every time the program starts, it draws the green felt, the card back and the window icon from scratch, so start-up spends time painting pictures that never change. The build tool that already turns out the card bitmaps and icons should also turn out these start-up pictures as raw pixel files, byte for byte in the layout the program keeps them in, so the program can use them as they are. The pictures the program uses must stay exactly what it would have drawn. If any picture comes out at an unexpected size or layout, the build must fail instead of shipping bytes that would be read wrongly.

The generator has two modes today. Given an images directory and an icons directory, it writes the card bitmaps and the hicolor icon. With --sheet it writes a contact sheet. Any other argument count prints a usage line and returns 2. Start-up elsewhere calls AcornIcon, BackgroundPicture and CardBackImage directly, so each of those pictures is drawn again on every launch. The program is moving to IconPicture, FeltPixmap and CardBackPicture from a built-in pictures header. Those need real pixel data behind them, and the generator is the place to produce it.

I'll add a --start <dir> mode. It creates the directory with mkpath and walks a table of wanted start pictures. For each entry it calls a draw function by index and writes the image's raw bits to <name>.raw. I'm writing raw bytes rather than PNG on purpose: with no decoding at start-up, the program can take the bytes as they stand. That only works if the bytes are exactly what it expects, so each image is checked before writing. The size has to match the table's width and height, the format has to match the table's format, and bytesPerLine has to equal width * 4, which rules out any padded rows. A mismatch, a failed open, a short write or a failed flush prints "cardgen: cannot write" with the path and clears ok. The loop keeps going, so one run reports every bad file, and the process returns 1, which stops the build. A mkpath failure reports "cannot create" and returns false straight away.

The new branch sits next to --sheet and also requires exactly three arguments. It comes before the generic three-argument case, because otherwise a directory literally named "--start" would be treated as the images dir. The usage text gains the new form. I need QFile, and the table and draw function come from a start-pictures header. The build rules probably also need a step that runs this mode and embeds the output, and that still needs a look.

The tests should pin down that the built-in pictures equal the drawn ones. FeltPixmap should match BackgroundPicture at ratios 1.0, 1.5 and 2.0, including its devicePixelRatio. CardBackPicture should match CardBackImage at the ceiling of each ratio. IconPicture should match AcornIcon at sizes 16, 32, 48 and 64.